The sources don't match the project's formatting style. Long calls are wrapped inconsistently, and braced initializer lists are written without inner spaces. Diffs pick up noise and reviewers argue over layout. Every file should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, the call to backend_.read in readReport sits on one line that runs past the column limit the other files are now held to. The braced list in readModel's range-for, naming transportCommand and transportCommandRetry, has no spaces inside the braces. The formatter's rules, applied elsewhere at the same time, break an over-long initialisation before the equals sign and put a space inside each brace. Those are the only two spots here that differ. Hand-tuning the wrapping differently would just fail the next formatter run, so I follow its output exactly rather than pick a layout I like.

Nothing semantic changes. The read still takes the same arguments and cast, and the timeout check on count <= 0 is untouched. The loop still tries the two transports in the same order. The same rules need applying to the HID backend header, the crypto wrappers, the test report builders and the curl code. No new test is needed: the existing device and protocol tests should pass unchanged, and a formatter check in CI would keep this from drifting again.